The hashing source file no longer matches the project's current formatting style, so a formatting check or a reformat run produces churn in it. This happens while the multi-camera runner is being changed so that cameras whose child process is stopped at once by a second interrupt still get a run record. The file should match the house style, with no change in behaviour and no noise in the history.

The file holds a compression function that looks like SHA-256: a round-constant table, a `rotr` helper, and a 64-round loop that computes `t1` and `t2`. Its layout is out of step with the rest of the sources. `rotr` sits on one line, and `t1` breaks right after the `=`, with its whole expression on a line that probably runs past the column limit. The other files being reformatted in this same change show which rules apply. Short bodies go on their own lines. Constructor initializers go one per line, or onto a single line when they fit. Long expressions wrap straight after the assignment when the rest then fits on one line, and near the operators otherwise. This file is simply one that the formatter now rewrites.

I only want the formatter's output here. That means expanding `rotr` into a braced body, and splitting `t1` so that `kRound[size_t(i)] + w[i]` continues on an aligned second line. `t2` moves to the line after its `=`. I am not touching the arithmetic, the casts or the order of the operands, because any change there could alter the digest. A hand-tuned layout would just be undone on the next formatter run.

The existing hash tests, probably known-answer vectors, should pass unchanged. The formatting check should report the file as clean afterwards.